Several lines in the image rotation code run past the project's line-length limit. They are the allocation-failure check in RasterImage::Rotate and the per-row alpha pointer setup. Other files have the same problem. The formatter's output and the checked-in sources disagree, so every formatting pass produces noisy diffs. The goal is to bring these files into line with the configured style without changing any behaviour.

In Rotate, two statements exceed the column limit. The first is the single-line `if (!result.Allocate(...)) return Fail(result.LastError().c_str());`. The second is the declaration of `alphaOut`, which picks either an offset into `result.alpha_` or nullptr depending on HasAlpha(). Neither has a logic problem; they are just too wide. Elsewhere the same wrapping is needed, for example in Resample's identical Allocate check and in RotateBitmap. The one-line accessors in another file also get expanded into brace-bodied functions, which probably reflects a formatter setting against short functions on a single line.

I want the result to match exactly what the formatter would emit. So I move the `return Fail(...)` onto its own indented line and break `alphaOut` after the `=`. I don't add braces or restructure, because that would drift from the formatter output and cause churn again. Semantics stay identical: same condition, same pointer arithmetic using `static_cast<std::size_t>(ny) * newWidth`. No new tests are needed. The existing rotation tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.